When the execute button is pressed on a big project, the Windows window freezes until the whole rename is done. It doesn't repaint, it gives no sign that it is working, and it can't be closed cleanly. The job should run without blocking the window. While it runs, the window should show the wait cursor and ignore a second press or a new drop. If the user closes the window during a job, the window should stay open until the job ends, show its completion box, and then close normally with exit code 0, leaving the finished copy on disk.

Right now the tests' Press helper sends a WM_COMMAND for the execute button with SendMessageA and assumes that everything is finished when the call returns. That holds only because OnExecute does the whole job inside the window procedure. That is exactly why the window hangs on a large project. I am moving the job onto its own thread. The thread reports back with a message to the main window. A new IsJobRunning call, declared next to OnExecute, says whether that message is still pending.

Once the job runs on a thread, Press can no longer treat the send as synchronous. After the first press, it returns at once if no job started; that is the path for refusals, such as no drop yet or an empty name. If a job is running, I use the time to check the busy behaviour. I record the current Label() and glDropPath, press again, and drop "C:\". Both values must stay the same. Then I send WM_SETCURSOR for the client area and expect the cursor to be IDC_WAIT. After that I pump messages with GetMessageW until IsJobRunning turns false, so the end message and any boxes are handled before Seen() reads them. I pump in the test instead of adding a blocking wait in the production code because the job's end and its boxes need the message loop to be running anyway.

Closing mid-job is the delicate case. If WM_CLOSE destroyed the window straight away, the worker would post to a dead HWND, and the font and brush could be freed while the thread still works. So the close has to be deferred until the end message arrives, and the box is shown before the window goes away. For CloseEndsTheLoop I make a project whose .sbp is 16 MiB, so the job is still running when the close arrives. I drop it, type "Small", click, and send WM_CLOSE synchronously. IsWindow must still be true at that point. RunMessageLoop must then return 0, exactly one kTxtDone box must appear, and Small/Small.pj must read "Small". Finally the window must be gone and glFont and glBrush null.

The Qt side needs the same change: its helper waits on Busy() after the click. The engine gains a progress hook, which the window can probably use while it waits. I still need to check that the worker's message is posted and not sent, so that it cannot deadlock against a window that is waiting.